The replay tool renders byte streams for its existing terminals, but it cannot replay recorded IBM 3270 sessions. Users with 3270 traces have no way to view them in this tool. It should accept them via `--emulation 24 --model 2-5 --trace FILE [--every-record]`, and the usage text should mention this.

Today `main` goes straight into `parse_args` with an `Options` struct that only knows the stream-oriented flags: scrollback, bench, attrs and so on. A 3270 trace is block-oriented, with records, a screen model and a trace file. I don't want those flags in `Options`, and I don't want `run_bench` or the attribute dump to have to make sense of them. So I'm putting that path in a separate replay module exposed through `replay/blockreplay.h`. `main` asks `br_wanted(argc, argv)` first, before any parsing, and hands the whole argv to `br_main` when it says yes.

The check has to run before `parse_args`. Otherwise the unknown `--model` or `--trace` would make `parse_args` fail and return 2. `br_wanted` must also stay false for ordinary invocations, so non-3270 behaviour doesn't change. I'll probably key it on `--emulation 24`. I'm adding two usage lines that point at the 3270 form and at `--emulation 24 --help` for its own help.

Tests should pin down two things:
- a plain invocation still takes the old path;
- `--emulation 24` with a trace reaches the block replayer, and its exit code is returned.